The fuzz harness for word and proverb lists reads bytes the way the games do, but never runs the whole-file check the list editor relies on. Malformed input could make that check report a problem on a line that does not exist or with no explanation. It could also report an unknown word that is not in its entry, and nothing would catch it. The fuzzer should exercise that check across the list kinds and fail on such reports.

Today readAll drives media::ItemReader over the bytes and checks line reading and drawing. It also checks that game 7's playableEntries under the G7woord1.dat rules never yields a word longer than 8. The editor's path is not exercised at all. That path is lists::checkListFile for whole-file problems and lists::unknownWords for dictionary misses. Its output goes straight to the user, so its invariants matter. Every LineProblem must name a line inside the file and carry a non-empty reason. Every word flagged as unknown must actually appear in the entry it came from.

I'll add a helper that readAll calls at the end. It loops over G1woord1.dat, G5woord1.dat and G7woord1.dat, one each for a word list, a proverb list and a list whose case the game sets, and uses listRulesFor for each. I bound line numbers generously by counting both '\n' and '\r' and adding one. That way CRLF, lone CR and a last line with no newline are all inside the bound without reproducing the reader's exact line splitting. A tighter bound would duplicate reader logic and give false aborts. A line below 1, or an empty reason, aborts. I don't want a real dictionary in the fuzzer, so the dictionary is a lambda that knows only even-length words. It is deterministic, and it still splits entries into known and unknown parts. Any returned word that the entry doesn't contain verbatim shows that unknownWords rewrites or invents text.

The header comment should say the lists are now checked as the editor does too. There are probably no other callers to change, though the build should be checked for the KnownWord type being visible here.